The report browser benchmark on a million weighings does not measure what it claims to. Every iteration opens and closes its own database connection, so connection setup is counted in the time to the first record. The hand-written count-plus-one-row baseline runs as a separate benchmark at another moment and rebuilds its SQL text on every pass. The two numbers are therefore hard to compare fairly. I want the browser's path and the bare queries for the same condition timed together, in the same iterations, on a connection held open the way the browser holds one.

Today there are two benchmarks per engine and case. BM_Lista opens a Conexion inside the loop, opens a ListaPaginada with the list's selection, order columns and values, and moves to the last record for the lists that open there. It reads the count and TICKET, then closes the list and the connection. BM_Consulta does the same condition by hand. It also opens a connection per iteration, runs Consultar with the COUNT(*) text and then with the SELECT … ORDER BY … LIMIT 1 text, and closes. Both loops pay for a connection open and close, which is not part of what the browser does when the user moves around an open list. The baseline also re-prepares its statements every time through Consultar. And because they are separate registered benchmarks, the two run at different times, so cache warmth and server noise differ between them.

The ListaPaginada change matters here too. After a jump (opening, first, last, a set position), it now reads only the row shown and waits for an arrow step before it reads a page. The first record is then really one row. The fair comparison for it is a COUNT plus a one-row query, and the old header's "read a page at a time" no longer describes what is measured.

So I fold both measurements into BM_Lista. I open one Conexion before the loop and keep it for the run. I build the order string once, as the order columns plus ID, all DESC when the list opens at its end and ASC otherwise. I prepare two forward-only QSqlQuery objects on that connection, one for the count and one for the single row. Then I hand two bodies to a turn-taking helper, EnTurnos, which probably alternates them inside the same state iterations. The first body opens the paginated list, moves last if needed, reads the count and, when there are rows, TICKET. The second body runs the two prepared statements with the list's values through correrBase, which probably binds them, executes and touches the result. I still need to look at how EnTurnos reports the two timings.

I considered keeping two benchmarks and just hoisting the connection out of each loop. That fixes the connection cost but not the fact that they run apart. Running them in turns on one connection makes the comparison same-conditions by construction. Registration then drops BM_Consulta, and BM_Lista keeps kMillisecond.

Some edge cases need care. When the count is zero, the list body must not read a field, and the existing guard on cantidad covers that. The baseline's fila query simply finds no row, which correrBase has to tolerate. Prepared statements are executed again and again, so the helper must rebind the values each time and finish or drain the result so the next execution on the same connection is clean. This matters on PostgreSQL especially. The "filas" counter still reports cantidad, and "pico_kB" now reflects the process running both bodies, which is fine since both belong to the same scenario. The header gains a note that PostgreSQL runs need a server through scripts/with-postgres, and it includes EnTurnos.h.

The benchmark itself has no test. The behaviour it leans on is pinned in the ListaPaginada tests. A jump reads its row alone: a neighbour updated by another tool after the jump is seen with its new INFO when the arrows step onto it. Steps across a page boundary, forward and backward, keep the TICKET order from first, last, page edges and a middle row.